When the service reaches an SQLite file through ODBC, it behaves differently from the embedded SQLite backend. First, SQL Server text is rewritten without knowing the tables' declared column types, so decimal columns lose SQL Server's arithmetic and scale. The embedded backend now gets these right, for example DECIMAL(18,4) / INT yielding 15 decimals. Second, a rolled-back transaction gives its IDENTITY numbers back, so they are reused. SQL Server never does this. The ODBC path to SQLite should match the embedded backend on both points, so results do not depend on how the file is opened.

In `OdbcDatabase`, the SQLite branch of statement execution calls `translateToSqlite(sql)` with nothing but the text. The rewriter therefore cannot tell a decimal column from a real or an integer one. The embedded backend now passes a catalogue that looks up (column, declared type) pairs. The DDL path declares decimal columns with their own type and collation, and arithmetic on them follows SQL Server's precision and scale. Over ODBC, the same statement against the same file would still come out with SQLite's native arithmetic. That is the first gap. The second is in `rollback()`: it sends `ROLLBACK` and clears `inTx_`, and SQLite then rewinds `sqlite_sequence` with everything else. An IDENTITY number drawn in the aborted transaction is handed out again.

For the types, I give the connection a `SqliteCatalogue` member built with a lambda that calls a new `columnsOf(table)`. It runs `SELECT name, type FROM pragma_table_info(:Table)` through `runDirect`, with the name bound as a parameter via `sql_PositionalParameters`. Binding the name avoids building quoted text. A `DbError` yields an empty list, and the statement is then translated without that table's types rather than failing. The lambda captures `this` and only runs once translation asks, so a live connection exists by then. I declare `catalogue_` first and initialise it first in the constructor, so the member order and the initialiser order agree.

The embedded backend knows when its cache is stale by watching the data version and `PRAGMA schema_version` on its own handle. Over ODBC I have no file-control call, and querying the schema version before each statement would cost a round trip per statement. So I take a cheaper route. I clear the catalogue on every successful connect, because a reconnect may land on a changed file. I also clear it whenever a translated statement begins with CREATE, DROP or ALTER. I take the first word of each translated statement up to whitespace, upper-case it with `sfg_Upper`, and compare. A schema change made by another process over the same file is not caught this way, and that limit probably needs a further look.

For identity gaps, before rolling back I read `SELECT name, seq FROM sqlite_sequence` into a result set. If that fails, for instance because no AUTOINCREMENT table has created `sqlite_sequence` yet, I continue with an empty set. After the rollback and clearing `inTx_`, I restore each counter. An `UPDATE ... SET seq = :Seq WHERE name = :Name AND seq < :Seq` raises it only if it went backwards, so it never lowers a counter. An `INSERT ... SELECT ... WHERE NOT EXISTS` re-creates a row the rollback removed entirely. Rows with a null name or seq, or the wrong width, are skipped. These statements run outside any transaction, so each commits on its own. `rollback()` is `noexcept`, so every failure is swallowed; the cost is only the gap. The SQL Server dialect skips all of this because it already keeps its identity numbers.

Both changes need the other pieces in place: `translateToSqlite` accepting a catalogue pointer, the `SqliteCatalogue` type with its `clear()`, and the DDL side emitting decimal types the rewriter recognises. I still need to check that the ODBC driver reports `pragma_table_info` types exactly as they are declared.

Tests should run against SQLite through ODBC. The decimal division in the schema test should return the same text as the embedded backend, such as `0.120000000000000|1.500000`. A table created through the connection should have its types used in the very next statement. After inserting into an IDENTITY table and rolling back, a fresh insert should get the next number, not the rolled-back one. This should hold both when the table already had a `sqlite_sequence` row and when the rolled-back insert was its first.